HEX display of received data is written to the history file as its text, one byte for every digit and space. Each received byte therefore takes about three bytes on disk. It should be stored as the bytes it shows, roughly a third of the size, while reads, searches and saves still give back exactly the text on screen. The disk-space tests fill the file with HEX-style text and expect it to occupy a byte per character. They must keep exercising the reserve limit once HEX display takes much less room.

The disk-reserve tests build their input with hex_capture, a run of two upper-case hex digits and a space repeated up to the requested length. They rely on the history taking about one byte on disk per character. The 12 MiB and 30 MiB captures should push the store into StorageFault::disk_reserve. The 9 MiB capture with no space probe should leave more than 5 MiB on disk. Once TextStore packs HEX-display chunks to their bytes when it writes them out, that same text lands on file at about a third of its length. A 9 MiB capture would then fall short of 5 MiB, and the larger ones might never reach the reserve.

These tests are about running out of disk, not about HEX display. So I want input the packer leaves alone. A device-log line fits: "T=23.5C count=" with a zero-padded eight-digit counter and CRLF. It is plain ASCII, stays narrow, and takes a byte per character. The counter keeps the lines from being identical. I rename the helper to log_capture so nobody mistakes it for HEX again. I give the reserve a little more slack, since a line is longer than a three-character HEX cell and the final one is truncated. Tripling the sizes would also work, but it would tie these tests to the packing ratio and make them slower.

Other tests that compare disk_bytes against HEX input need their bounds lowered. A new test should check that HEX display takes between 0.2 and 0.4 bytes per character on file and reads and saves back exactly. Another should mix HEX display with typing, edits and undo.